When a card image file, or a card whose file system is not mounted, is opened or analysed, the CARPULSETYPE override in config/carpulsetype.ini is ignored. The header keeps the value 1 even though the same card, mounted, would be overridden. Images and unmounted cards should read that file from the card's own FAT partition, so the result matches the physical card.

Right now LoadHeader applies ApplyCarPulseTypeOverride whenever carPulseOverride is set and the device is a drive. It passes a root string taken from options.configRoot, or else from device.ConfigRoot(). For an image or an unmounted disk that root is empty, so the override is silently skipped. The override has to come from an abstraction over the card's config files instead. On a mounted drive these are the files in its folder, and otherwise they are read from the FAT partition on the medium. So I am replacing the root string with a shared IConfigFiles that CardConfigFiles(device) supplies. Tests can still inject a FolderConfigFiles through options.configFiles.

Reading a FAT partition costs more than a string lookup, so I will also check that the header's carPulseType is 1 before touching any files. The config dialog and the CLI settings both used configRoot to write time.ini and selfadj.ini. They now need a writable root from the file source, because an image can only be read. Tests should pin down three image cases: header 1 with the file present gives 3, header 0 is left alone, and header 1 with no file stays 1. Each case should be checked through both LoadHeader and Analyse.